The comment above the loop that fills closed standard descriptors at startup reads badly. It says "it" where either stdout or stderr is meant, and says stdin is filled so the other two "get their own" without saying own what. Reword it so a reader can follow the reasoning. Behaviour stays the same.

The loop runs fd from STDIN_FILENO to STDERR_FILENO and skips any descriptor for which fcntl with F_GETFD succeeds. The comment above it justifies filling the closed ones. Two slips make it hard to read. After "a closed stdout or stderr", the next sentence opens "It is opened", and the singular leaves unclear whether both are meant. "Each is" fixes that. The stdin sentence ends with "their own" and no noun, which is why I add "numbers": stdin is filled only so that stdout and stderr do not land on descriptor 0 and shift. The closing clause, "read-only, like them, ... still fills it", is clumsy, so I rephrase it as "read-only too, ... fills it as well". I also tidy the punctuation, using a semicolon where a new sentence began and a colon after "may take it".

This touches only the comment. The loop, its bounds and the fcntl check stay the same, so there is nothing new for a test to pin down. A build is enough to confirm that nothing outside the comment has moved.